The dialog launcher contract tests for Qt and Win32 each carry their own copy of the same driver plumbing. Each one builds the shell's launcher, forwards Launcher, SetAllClosedHandler, CloseAll and OpenForm to it, and looks up an open dialog, throwing when it is missing. Each also registers its suite with its own hand-written parameter block. The two copies drift easily and make a new shell more costly to add. I want each shell driver to hold only what is truly shell-specific: setup before the launcher exists, and real input and window queries. The shared forwarding should live in one place, and every behaviour and instance name should stay the same.

Today QtLauncherDriver derives straight from LauncherDriver. Its constructor calls QtTestApp() and then builds a qt::QtDialogLauncher from the services. It forwards Launcher, SetAllClosedHandler, CloseAll and OpenForm to that launcher. It also has a private Dialog helper that throws std::runtime_error with "<name> is not open". The Win32 driver has the same shape. It sets up a private desktop once through a static, and its helper is called Window. The only real differences are the setup step and the concrete launcher and dialog types.

I'll lift the forwarding into a template in the contract header, ShellLauncherDriver<Prepare, Shell>. It derives from LauncherDriver and privately from Prepare. Base classes are constructed before members, so Prepare's constructor runs before launcher_ is made, and that is exactly the order the Qt app and the private desktop need. An explicit init call in each driver would be easy to forget. A plain virtual hook also won't work, because it can't run before the base's own member is built. Dialog becomes a protected helper returning auto&, so Qt gets a QtFormDialog& and Win32 gets a Win32FormWindow& without any casting. Win32's Window calls are renamed to Dialog. The stdexcept include moves into the header, and the Qt file uses QtTestApp inside a small WithApp struct. Drivers inherit the constructor with a using-declaration.

Registration switches to QUARNEL_CONTRACT_INSTANCES with Instance<LauncherImplementation, QtLauncherDriver>("Qt"). That probably lives in ContractTest.h, and I still need to confirm it builds the make function from the services argument and supplies the name printer. The PrintTo in the launcher header goes away on that assumption. The existing contract cases are the test here. They should pass unchanged under the same suite and instance names, and a lookup of an unopened form should still throw the same message.